Over the serial console, a flash bus that stops answering returns all ones with no error. When this happens close to the end of a region's image, too few all-ones values come back for the link to notice. The firmware validity test then reports "CheckSum Failed", blaming the image when the real problem is the read. It should report "\nFlash Read failed\n" and return non-zero. After any failed read it should also stop reading that region. When reads keep failing into the next region, that region's header read should be reported as failed too.

The firmware validity test walks the boot loader, current and backup regions. Each region gets a signature check, then a header, then a checksum over the rest of the image. The existing test shows that a single failed byte read in the current region's image prints one "\nFlash Read failed\n" and returns -1. It still shows one "CheckSum Success" for the boot loader and three successful signature tests. Nothing yet checks that no further reads happen in that region after the failure. Nothing checks what happens when the failure persists into the following region, which should produce a second failed read at its header.

The serial case is the real gap. The console gives all ones for a read that got no answer. The link reads such a value again, and for a run of them it confirms only every 64th value against the reset vector. A bus that dies within the last few dozen reads of an image therefore never triggers that check. The checksum is computed over all ones and comes out wrong, and the user is told the firmware is bad. This is a misdiagnosis that could lead someone to reflash good firmware.

I could make the link check the reset vector more often, even on every all-ones read. That would double the cost of every legitimate run of erased flash, and erased flash is common in these images. The cheaper fix is probably to confirm at the end of each image whether a pending run of all ones is genuine, before the checksum verdict is given. A mismatch there becomes a failed read, not a bad checksum. I still need to check how the validity code and the serial link hand that state back and forth. The same concern applies to other readers of all-ones results: the version read and the route table index read-back both have companion tests.

The edge cases follow the 64-value window. If the bus dies exactly at the image's last read, there is a run of one. If it dies 20 reads before the end, the run is still well under 64. Both must end in a failed read, with "CheckSum Failed" absent from the log. To find the boot loader's last read, I run the test once cleanly with small firmware images and record the position of the last bus access inside the 4 KB boot loader image. I assert that position is past 100 so the "20 before" case is meaningful. Then I fail the bus for good at that access, and again 20 accesses earlier.

For the existing test, I keep the access log and assert that no byte reads fall between the failed address and the end of that region. Then I clear the log and make every read from the failed address up to the top of the window fail. I expect -1 and exactly two "\nFlash Read failed\n" messages: one in the region and one for the next header. That pins down that a failure ends a region's reading, but later regions are still attempted and their failures are reported.